The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and this file includes its own project header before the standard ones. Bring every file into line with the formatter so that the formatting check passes and reviews show real changes instead of layout noise. Behaviour must not change.

This file picks the colour pair for a value in _cc. It returns the _R and _E pair when the value compares greater than zero, the _G and _E pair when it compares less than zero, and a pair of empty strings otherwise. The two early-return lines each sit on one long line, and the header tavik/markets/cli/cli.hpp comes before <cmath>. Both break the formatter's rules: a column limit that is probably around 100, and system headers before project headers. Other files have the same problem: over-long argument lists, a one-line option() body, and long strings and comments.

I could rewrite _cc with a ternary or a helper to shorten the lines. I will not, because that is a logic edit disguised as a reformat. The plan is to let the formatter break each return onto its own indented line and move the project include below <cmath>, keeping a blank line between the two groups. The include order needs a check, because reordering headers can sometimes change compilation. Here cli.hpp should still build after <cmath>. Nothing beyond whitespace and include order should change, so the existing tests only need to keep passing. If there is a format-check step in CI, that step is what proves this work is done.